Three tests in the NativeTier suite repeat the same five-line loop, almost word for word. They are APassFinishedByTheLoopStillNamesAnEarlierValueNotFinite, SmoothingAndDelaysGiveTheLoopsValuesAndErrors and AWideLoopNamesTheLaneNotFiniteAsTheLoopDoes. The loop simulates the model at tier 0 and tier 1 and checks that each run's messages and values match the flat loop's run. If the rule "both tiers end as the loop does" changes, someone has to find and edit every copy. The check should be written once, so these tests state only what is particular to them, and failures should still say which tier broke.

Each of the three tests first runs the flat loop. It asserts that the loop's messages contain the error text it expects. Then it loops over the roads native_code and optimised. For each road it simulates the model again and checks two things: the messages equal the loop's, and difference(native, loop) is empty. Each failure is tagged "tier 1" for optimised and "tier 0" otherwise. The smoothing test does the same with its own names, z and zloop. The wide-loop test does it inside a further loop over which lane is bad. The repetition has no cause beyond copy and paste.

I'll add a free function next to expect_every_road_as_the_loop. It takes the model_builder and the loop's outcome and does exactly the tier-0 and tier-1 comparison. I want the loop's outcome passed in rather than computed inside the helper, because every caller has already simulated flat_loop to make its own assertions about the messages, and simulating it again would waste a run. I also want the helper to contain only the comparison: the caller's ASSERT_NE on the expected message stays in the test. ASSERT_NE inside a void helper would return only from the helper and let the test carry on, so keeping it in the test preserves the current stopping behaviour. The helper itself uses only EXPECT_EQ, which behaves the same inside a function as it does inline.

I won't fold this into expect_every_road_as_the_loop. That function does its own simulating across every road. Here the tests compare only the two native tiers against a loop run they already hold. In the wide test, the interpreter comparison stays where it is. Merging the two would change what each test checks.

Nothing else in this file needs to change. The tests check the same things after the change, so there is no new behaviour to test. The existing tests pin down the helper. The one thing to keep is the per-tier label on failures, so a mismatch still names tier 0 or tier 1. Failures will now report a line inside the helper, and the label is what identifies the failing tier. In the wide test, the ASSERT on the expected text prints nothing when it passes, so the failing lane can be told only from the loop's messages, which a failing messages check prints and which name the lane.